The ship designer shows a radiation module's raw damage and decay, but not the total hit points one dose actually burns. Players need that total. It must match what the simulation burns over successive thinks, including where the burn stops.

Today a dose is added as damage × decay. Each think burns it and shrinks it by decay, and it is dropped once it falls below the minimum dose. A dose that would never shrink burns once and goes. The existing test only sees this through a ship's hit points, as the difference start − taken. The designer has no ship to think, so it needs a static figure from the two keys. I'll add a static function on SIM_RadiationManager that walks the same steps as Step. I'm not using a closed-form geometric sum: it would miss the cut-off at the threshold and the burn-once case, and so drift from the simulation.

The test should pin the static figure to the simulated burn: BurnTotal(10, 0.5) must equal taken. It should also check the edges. With 4 and 0.5 the result is 3, because 2 burns and a dose of exactly 1 still burns. With decay 1 the result is 4, a single burn. Non-finite inputs or non-positive damage should give zero, which the function itself handles.